Settings keys are read by each owner with bare registry getters and a default copied from its own parameter struct. The key names live as private string constants spread across the code, and nothing checks ranges. A stored "nan", "1e12" or an out-of-range count flows straight into the motion core, the vision pipelines or the main window, and nothing records it. The README's list of keys also drifts from the code. Every key should be read against a declared type, default and range. A rejected value should be logged with its owner and the value used instead, and the README table should always match the declarations.

Today an owner such as GridleParams::fromRegistry builds a default-constructed struct and calls GetKeyDOUBLE, GetKeyINT or GetKeyBOOL with each field's default, using key names from a file-local list like KeyThreshMin or KeyGradAlpha. TopStoneParams does the same, and toRegistry writes values back with hand-formatted QString::number calls. The only fallback is for a missing key. A non-finite or absurd number is accepted as stored, and the same spelling of a key can exist in several places without anything tying them together.

The shared catalog of declarations gives each key one place that holds its type, default, range and owner. The readers there return the default when a value is not finite or falls outside the range, and log it with the owner's prefix. I'm moving the processing classes onto settings::readReal, readInt, readBool and write, and dropping their private constants. For the few defaults that only exist at run time, such as a residual limit taken from the current calibration, the reader needs an overload that takes the fallback in place of the declared default. The alternative the code itself suggests is to keep the per-class constants and add range checks at each call site. I'm not taking it, because it repeats the bounds, gives no single list for the README, and leaves the log wording up to each caller.

The registry tests should pin down exactly what the readers do. An int inside its range reads unchanged and logs nothing about the key. PMALSETTLE at 20000 is outside 0 to 10000, so it falls back to 20 and logs "Motion Core: setting PMALSETTLE 20000 is outside 0 to 10000, using 20". For non-finite values there are two wordings. An unbounded real like PCVTLTHRMI logs "is not a finite number, using 164.7" with no value, while a bounded real like PMALPOSTOL logs the outside-range message with "nan" as the value. Because Any is 1e300, an unbounded value of 1e299 must still read back exactly and stay silent. PMALRESMAX stored as 0 lies below its 0.1 minimum, so it should take the run-time fallback of 80 and report "using 80". POVTLCHH checks the int path from a real-looking value: 1e+12 is outside -1e+09 to 1e+09, and the Main Window prefix should appear.

For the quiet cases I assert that no log message contains the key followed by a space. That is stricter than matching one exact message, and it still tolerates unrelated lines from the registry. The test finds each declaration by scanning settings::all(), so a renamed key fails at QVERIFY(d) and not silently.

The second test guards the catalog as a whole. Keys must be unique and already upper-case, since the store is case-blind and a lower-case declaration would hide a clash. It also reads the README, takes every line starting with '|' between "## Settings keys" and the next "## " heading, and compares them with settings::markdownTable(). That way the document cannot drift again, and the test's comment points at regenerating the table.

Other pieces need to line up. The test target has to define VELTRAX_README with the README's path, so the build files still need a look. The README needs a "## Settings keys" section generated from the declarations. The owners of PMALSETTLE, PMALRESMAX and POVTLCHH probably need the same migration as the vision classes. Unparseable text reads as 0 and is then range-checked like any other value, which may now produce log lines where there were none before.